The coupler's minimum and maximum readings of the load show a magnitude, return loss and SWR, but their mismatch stays at zero. Each reading should also report its mismatch factor, 1 − |G|², just as the source and load reflections do. Readings above 1 and an infinite maximum reading must still give sensible values.

Today CalcCouplerMeas fills Mag, Rloss and Swr for MeaMin and MeaMax and never touches Mism, so the field stays at zero. The hand-value test even notes that the readings carry no mismatch. I want 1 − |G|² for each reading. I compute it as (1 − g)(1 + g) in long double (ext), because squaring a magnitude near 1 and subtracting it from 1 loses digits. A reading above 1 then gives a negative factor, and I keep that value rather than clamping it, since it honestly reflects the reading. MeaMax goes through StoredResult like its Mag does.

The infinite branch needs its own value. When MeaMax.Mag is at or above kInfinity, Rloss and Swr are already forced to kInfinity, and the natural mismatch limit there is −kInfinity. Feeding the infinity into the product would not give that reliably. The hand-value expectations change from 0 to 1 − meaMin² and 1 − meaMax². A test should pin both finite readings and check that an infinite maximum reads −kInfinity.